The server browser only gets flat display lines from the transport. It loses which servers are on another version, and it has nothing to show when the directory cannot be reached. The transport should hand back the full parsed list, including servers of other versions. It should also remember the last good list so the browser can fall back to it when a fetch fails.

Today NetTransport::FetchServerList clears a vector of strings. It asks the directory to fetch, calls DescribeServer for each entry, and pushes only each entry's display text. All structure is flattened away at this point. Foreign-version servers never reach the caller, and nothing of a good fetch survives for later. I am changing the interface to take a ServerListResult. I fill its entries from directory_.Entries() and its foreign list from directory_.Foreign(). I still call DescribeServer first so the entries carry their descriptions.

For the fallback, I save both entries and foreign to a cache file after every successful fetch. A new LoadCachedServerList reads that file back. The path is derived from directoryOptions.config_file so the cache sits beside the configuration. I compute cachePath_ in the initializer list before directory_ moves the options away, which means cachePath_ has to be declared before directory_. A failed fetch must leave the cache untouched. The interface, ScriptedPeer, and ServerManager's browser view all need updating to the new type. Tests should pin down that foreign entries parse, and that a cache document reads back as the entries it was written from.